The desktop host-field trimming (trimSpace) decodes UTF-8 its own way and does not check that a sequence is well formed beyond its continuation bytes. Overlong byte sequences that decode to a space code point are therefore trimmed as if they were real white space. The server-list address check refuses those same bytes, and the JSON writer has a third decoder of its own. I want one strict view of UTF-8 and of Unicode white space shared by all three, so an address that desktop trims agrees with what the server list accepts.

Right now trimSpace peels white space off both ends with helpers local to this file. decode builds a code point from the lead byte and checks only that each following byte is a continuation byte. It never rejects overlong forms, surrogates or values above 0x10FFFF. So a two-byte sequence like C0 A0 comes out as 0x20, is_unicode_space accepts it, and it gets trimmed. The server list's decodeRune checks a per-length minimum, the 0x10FFFF ceiling and the surrogate range, so it rejects that same input. The two files agree on which code points count as white space, but not on which bytes make a code point, and the JSON writer's utf8_length is a third copy with its own validation.

Patching decode here to add the minimum and range checks would fix the symptom but leave three decoders to drift apart again. Instead I'm moving the decoding and white-space test into a core UTF-8 header. The checks should be the strict ones the server list and JSON already use. It will expose decoding of the first and last rune, each reporting its code and byte size, plus a space predicate and a trim. trimSpace stays as a thin wrapper, so its callers keep the same name and signature. The server list then gets a single hasSpaceAtAnEnd built from the first and last rune. The JSON writer decodes with the shared first-rune call on s.substr(i) and keeps its 0xFFFD fallback.

Edge cases matter. The old trimSpace never looked at an empty view because its loops test !text.empty() first. The server-list caller guarded emptiness itself before the change. The shared decoders probably need to return nothing on empty input so that guard can go. Decoding the last rune has to walk back over at most three continuation bytes. It must fail when the length implied by the lead byte doesn't match what remains, just as trailing_space and endsWithSpace do. Trimming must repeat from each end until a non-space rune appears. For the JSON writer, the shared decoder has to keep refusing stray continuation bytes, leads above 0xF4 and truncated tails, so the output doesn't change for invalid input.

Tests should pin these cases for trimSpace:
- Overlong spaces (C0 A0, E0 80 A0) are left in place.
- Valid NBSP (C2 A0) and U+3000 are trimmed from either end.
- A string made only of spaces becomes empty, and an empty string stays empty.
- A truncated multibyte tail is not trimmed.

A matching server-list test should show the same inputs accepted or refused consistently. A JSON test should show U+2028 still escaped and a lone 0x80 still written as the replacement escape.